The office-selection dialog, where the operating office is chosen and confirmed, has no tests. Nothing checks that a typed code is padded and looked up, that an unknown office cannot be set, that the head office first asks for the privileged PIN, or that confirming stores the office and retitles the menu. The sign-in tests also repeat start-up code that the menu and backup tests carry too. I want this dialog covered from the keyboard and from the mouse, and the common set-up shared, so that new dialog tests are short to write.

Today each test file builds its own fixture. Session here owns a TestContext `t` and, in its constructor, opens the environment and loads company settings under QVERIFY. Every use then reaches through `s.t.ctx` and `s.t.dialogs`. The file also keeps a local AddStaff and a StoredSignedInCode that reads 起動担当者コード from 動作環境定義. The menu test file repeats the same open-and-load steps, and the backup tests read バックアップ日付 with their own query. The data functions use QTest::newRow with long `<<` chains that clang-format spreads over many lines.

I am about to write tests for the office dialog in this file, and they need a started context as well. A fourth copy of the start-up steps would be a poor choice. So I am moving that work into a shared LoadedContext: it derives from TestContext, opens and loads, calls QFAIL if either step fails, and sets the staff code. Session and the new Office fixture will inherit from it rather than hold it as a member, so tests write `s.ctx` and `o.dialogs` directly. StoredSetting takes the column name and so replaces StoredSignedInCode and the backup stamp query. It uses `.value(0)` so that a missing row gives an empty string and no crash. AddStaff moves to the shared file unchanged in meaning. InstanceOf builds the SingleInstance from the context's own lock folder, executable name and user rather than the literal "menu" and "taro". A shared Row helper turns each data row into one call.

The Office fixture adds office 012, 横浜営業所, with 暗証番号有無 set to 1, before the context loads, then shows OfficeDialog and waits for it to become active. enterCode focuses the code field, sets the text and presses Tab, because the lookup runs when focus leaves the field. The data-driven test covers these cases. "0" means the head office, and cancelling the privileged PIN prompt leaves 設定 disabled and the name empty. "000" with the right PIN given in lower case enables 設定 and shows 本社. "12" pads to 012 and needs no PIN. "99" is unknown and stays disabled. A separate test answers the PIN prompt three times in one modal. A three-character entry must give "暗証番号を入力してください。", a wrong one must give "暗証番号が違います。", and the third entry must succeed.

The keyboard path needs its own test. Return in the code field should do the lookup and move focus to 設定. A second Return should ask "運用事業所を設定します。" and accept the dialog. A further test checks the confirmation itself. Answering no keeps the dialog open with 横浜営業所 still shown. Answering yes on the second try accepts it, stores 012 as 運用事業所コード, and leaves `ctx.pinRequired` at 1 because the office's own setting now applies.

Last, I will test the route from the menu. I load a menu with no staff, where the title reads "マイメニュー(全社)". A double-click on the base panel should open msg運用事業所設定. After the modal handler enters 12 and presses 設定, the title should read "マイメニュー(横浜営業所)". This test depends on MainMenuWindow exposing titlePanel() and basePanel(). That still needs a look, and the accessors need adding if they are missing.

Other test files should move to the shared helpers too. The menu tests would use LoadedContext for their fixture, and the backup tests would use StoredSetting for the stamp. The shared header has to declare LoadedContext, InstanceOf, AddStaff, StoredSetting and Row, and the support file must now pull in the environment and company-settings headers.